Clearing whitelisted hosts out of a hosts list after a merge or download has to drop many rows at once. It should leave the first row alone, keep the other rows in their order, report how many went, and stay quick on very large hosts files.

Today the row store only offers `removeRow`, which takes out a single row and empties the last remaining row instead of deleting it. The whitelist code could loop over that, but every call shifts the rest of the vector, so a big hosts file with many matches costs quadratic time. The single-row call also carries its own last-row rule, which a bulk filter does not want. So I am adding a template on the row store that takes a start index and a predicate on `(address, host)` views. It removes every matching row from that index on in one pass. I use `std::stable_partition` so the kept rows keep their order, then erase the tail, which means adding `<algorithm>`. A plain `std::remove_if` followed by erase would probably work just as well.

For edge cases, a start index at or past the end returns 0 and touches nothing. A start of 0 with every row matching leaves the list empty, unlike `removeRow`. The whitelist caller probably passes 1, so the first row survives. The whitelist removal and the CLI commands then call this helper. Tests should pin the returned count, that kept rows stay in order, that rows before `first` are untouched, the out-of-range start, and that the predicate receives the address and the host correctly.